The code is not formatted the way the project's formatter lays it out. Statements run past the line limit, and wrapped conditions and brace lists are split by hand in odd places. I want the code to match the formatter's output without changing any behaviour, so that later formatter runs make no noise and reviews show only real edits.

In DecodePng, the `opaque` condition is broken by hand. The two colour-type comparisons sit on separate lines, and the trailing `spng_get_trns` test is aligned under the opening parenthesis. The formatter wants the expression to start on its own line after the `=`. The parenthesised colour-type test goes on one line and the `&&` clause on the next. The meaning must stay exactly as it is: RGB8 is chosen only for truecolour or greyscale images where `spng_get_trns` returns nonzero, and every other image gets RGBA8.

The same formatting pass touches other files too. It wraps over-long single-line `if`/`throw` statements in the WebP first-frame code. In the tests, it splits a two-variable declaration and puts each braced-list element on its own line. None of this changes behaviour, so I don't need a new test. The existing PNG decoding tests across every colour type and transparency case should pass unchanged, and that is the check that nothing moved except whitespace.